Five form views (machine, mult, tool, shape and part) each carry their own copy of the close-the-frame logic: detach from the document, then close the hosting frame. The copies have already drifted in form. Closing a view should behave the same everywhere, with the logic in one shared place.

Each CloseFrame does the same work. It asks the document, if there is one, to RemoveView(this). It then closes parentWidget() if it exists, or the view itself if not. CMachineView and CMultView write this as an if/else. CToolView, CShapeView and CPartView pick the widget with a ternary and call close() once. The behaviour is the same today, but any fix to the order of steps or to frame handling would have to be made five times. I'll move it into one framework helper under fw/qt and have each CloseFrame call it.

The helper takes the view twice: once as the fw::View, for GetDocument and RemoveView, and once as the QWidget, for parentWidget and close. That avoids having the framework cast between the two bases. It must keep the current order, detaching from the document before closing. A test should check three things: the view leaves the document's view list, the parent frame closes, and a top-level view with no document closes itself. Other views probably have similar code, and that still needs a look.